Splitting a memo's wire text into fields copies the whole text into the tokenizer and then copies each field into its own string. This is wasteful on the memo relay path, which only needs a few fields, such as the sender and the recipient. Callers should be able to read fields as views into the text they already hold, with no allocation. The existing owning-string result must stay available and unchanged for callers that keep fields past the text's lifetime.

Today splitFields builds a CFieldTokenizer from a std::string copy of wireText and pushes n std::string fields. The memo handler reads twelve of them to check the sender, find the recipient, and build its left memo from the name, date and content. I want a second entry point that returns std::string_view fields read by a non-copying walker, FieldViews, over the caller's text. The tokenizer's rules must stay the same: absent fields read as empty, the leading separator is skipped, and the walk wraps around. The views are only valid while the text lives, so the header comment has to say so.

Rather than keep two parallel loops, I rebuild splitFields on top of the view version by copying each view into a string, so both always agree. Tests should check that both give the same results for short texts, texts with empty fields, and texts where n runs past the end and wraps.